The ASCII case-folding rule for setting keys and command words is written out by hand in two places: the key hash and the no-case equality check. If one copy changes and the other does not, lookups quietly stop matching. Both should share one definition of "lower-case this byte", with no change in behaviour.

Right now KeyHash::operator() runs FNV-1a over the key and lower-cases each byte inline: 'A' through 'Z' become small letters, every other byte passes through unchanged. dvrEqualNoCase repeats the same fold for both of its arguments. The hash and the equality have to agree, because two keys that compare equal must hash the same. So I'm putting the fold in one inline helper, dvrLowerAscii, in the header next to dvrEqualNoCase, and calling it from both. A locale-aware tolower would bring locale dependence and trouble with signed char, so I'm not using it. The cast to unsigned char stays, so bytes at 0x80 and above go through untouched.

While I'm in declare, I'm writing the new index into a local and using it both to read the key back from settings_ and as the mapped value. That does what settings_.back() did, just more readably. A test should check that mixed-case keys hash and compare equal, that bytes outside A–Z, including bytes at 0x80 and above, keep their values, and that lookup by a different-case key still finds a declared setting.